The inventory dump listing looks up the game folder by itself. Because of this, it can only be tested by setting environment variables (VAZ_GAME_DIR, VAZ_BUILDS_DB). Callers also cannot say which folder to list. The listing should take the folder it is given, or take no folder, and list nothing when it has none.

Right now list_inventory_files() calls find_game_dir() inside itself. When that returns nothing, it gives back an empty list. Otherwise it records the folder as dir and collects the "-inventory.txt" entries, newest first. Tying the lookup to the listing means the FolderListing test has to set VAZ_GAME_DIR and VAZ_BUILDS_DB through ScopedEnv just to point it at a temp directory. It also means the listing depends on the game-folder setting code. I'll pass the folder in as a const std::optional<std::filesystem::path>&. That keeps the existing "no folder, empty list" branch as is, and it lets the header's comment state that case plainly. Taking a plain path instead would push the empty case onto every caller.

The two commands, set_vaz_dir_command and list_inventory_files_command, now call find_game_dir() themselves and hand over the result. That means the commands file swaps the game-folder header for app/commands/game_folder.hpp, and the listing source drops the game-folder header too. The header needs <filesystem>. The test should pass dir.path() directly and check the order and dir. It should also pass std::nullopt and expect no dir and no files, with no environment setup at all.